Field and table keys currently turn into strings silently, wherever a QString is expected. A misspelt or misplaced key can slip into code that never meant to use a name. Keys should become names only where a store request asks for one. Elsewhere code should ask for the name explicitly, and existing callers such as the receipt-row reader must keep compiling and reading the same data.

The receipt-row reader rowsOf has two lambdas, lines and distributed. They take their field lists and order lists as QStringList and pass them straight into store::readRecords. Callers build those lists with braces from Detail:: and SkladRow:: keys. This works today only because FieldKey converts implicitly to QString. I am making that conversion explicit, and RecordsRead now holds Names for fields and orderBy. So a braced list of keys passed to a QStringList parameter will probably stop compiling.

I could spell out .name() at every call site, but that adds noise where the store is the real consumer. Instead I'll type the lambda parameters as store::Names. Names has an initializer_list<Name> constructor, and Name accepts a FieldKey or a QString, so braced lists of keys or of text like of("D", …) still work. Names also still accepts a QStringList, so callers passing ready-made lists are fine. The compiler is the main check here. The existing receipt-row tests should still give the same rows and the same order.